A joiner cannot learn the room's game. The welcome carries no recording header, and a joiner must send its own header even though the host draws the land, which the joiner cannot know beforehand. The protocol needs to let a joiner send none and adopt the room's. The test helpers still build protocol-1 hellos, so they must keep up with the bumped version.

This file holds the test helpers that build wire messages. NetHello writes a hello with a hard-coded protocol value of 1. NET_PROTOCOL_VERSION is moving to 2, because the welcome now carries the room's recording header and a non-creating hello may send an empty one. Once that happens, every hello built here would be refused as "protocol version 1". That would break all the tests that use NetHello as a valid message. Writing 2 would fix it only until the next bump. Writing NET_PROTOCOL_VERSION instead ties the helper to the constant. The Keys helper elsewhere and the "header of 125" case get the same treatment. The comment needs to say "this protocol" rather than "protocol 1".

The version-specific cases should stay literal. Hellos claiming protocol 1 and protocol 3 must both be refused with their version in the reason. The tests should also pin down the new rules. A joiner's hello with an empty header is valid. A creator's hello without a header fails under "recording header:". A welcome with a zero-length header fails under "room's recording header". The welcome helper should build a valid header so the round trip still passes.